When a data file is cut short or its header is damaged, the library only reports a bare "invalid data file" error. Users cannot tell which file is broken or what to do about it, and every record is lost with it. Users want a way to recover the whole records, offered as `kestrowd-file salvage FILE.DAT`, and the error should name the damaged file and point to that command. Build and pack should also report what they leave alone, so the user sees it.

At present `readHeader` returns `kInvalidDataFile` when the header's counts do not fit the slots or the map: slot length, data offset, deleted, firstFree, highest or lowest beyond records, or the end not present. `finish` then records only `errorText(kInvalidDataFile)` as the last error. I am keeping that status but noting the case in a `damagedData` flag on the state. In `finish`, when the code is `kInvalidDataFile` and that flag is set, the message becomes one built from the error text, the path `s.sh->base + ".DAT"` and the salvage command line for that path. I use the flag, not a new error code, so that callers who test for `kInvalidDataFile` keep working. Other causes of that code keep the plain text.

The recovery itself goes in a new `File::salvage(Salvaged&)`, run under `FileFunction::Build` like build and pack. `build` and `pack` now take an optional notes vector. Each call clears `s.notes` before it runs and copies the notes out whether or not it succeeds, because stray deleted slots are worth reporting even on failure. Tests should check that a truncated file gives the message with its path and the command, that an ordinary `kInvalidDataFile` does not, and that notes come back from build and pack when stray deleted slots exist.